Posing a figure is slower than it should be. Every rotation of a part rebuilds the world matrix of that part and of every part below it, and a whole figure with hands and fingers is re-posed many times per picture. Each rebuild also works the same rotation out again, part by part. When a part is rotated to an absolute pose, its children receive that turn as an axis and angle taken back out of a matrix, which costs time and adds rounding. Posing should be noticeably cheaper while every part ends up where it does today.

Today `RebuildMatrix` builds the world matrix as Orientation × Scaling × Translation using two full matrix products, and `Orientation` always makes a twist matrix and multiplies by it, even when the twist is zero. `Rotate` computes its rotation R from direction, angle and axis. For an absolute pose it then finds the step from the old orientation to the new one. It turns that step into a quaternion, pulls an axis and angle back out with `AngleAbout`, and hands those to each child's `Rotate` with accumulate set. Each child then rebuilds R from that axis and angle and passes it on to its own children the same way. So one turn of an arm is recomputed in every phalange below it, and each step goes through a lossy conversion.

I want the rotation computed once and passed down as a matrix. I'll add a protected `TurnSubtree(r, centre)`. It rotates the part's position about the centre, turns its orientation by r, rebuilds the matrix and recurses into enabled children with the same r. The accumulating branch of `Rotate` becomes a call to it. The absolute branch sets the direction and twist, rebuilds, and sends the children `transpose(before) × after` directly, with no quaternion round trip. `before` is only needed on that branch, so I compute it after the accumulate return. The other option is to keep calling the public `Rotate` on children with better arguments, but the matrix is already in hand, and getting it back from axis and angle is exactly the waste.

To avoid computing orientation twice, `TurnOrientation` will return the turned orientation it already computes. `RebuildMatrix` will take an optional pointer to a known orientation. For the world matrix itself, Orientation × Scaling under the row-vector convention just scales the first three columns of the orientation, and the translation only fills row 4. I can write that out directly. This relies on the orientation's fourth row and column being those of the identity, which holds for rotation matrices. I still need to check that `MatrixAt(m, row, col)` addresses rows and columns in the row-vector sense `MatrixMultiply` uses. I'll expose the same construction as `TransformMatrix` so other code builds matrices the way primitives do. I'll also skip the twist product in `Orientation` when the twist is exactly zero.

There are edge cases. When the direction or the rest direction is zero, `Orientation` returns the identity, and `TurnOrientation` must return the identity too so the rebuilt matrix matches. The zero-twist shortcut should give the same result, since a rotation by zero is the identity apart from rounding. `Rotate` is virtual, though. Children are now turned through `TurnSubtree`, so any subclass that overrides `Rotate` no longer sees its children's turns through that override. I need to check whether any subclass relies on that.

Alongside this, the header needs the new declarations, the default argument on `RebuildMatrix`, and the changed return type of `TurnOrientation`. The comment on `Rotate` should say that children turn by the rotation the parent actually made. `MatrixTurn` is on the same hot path and could probably drop its `acos`. Separately, the callers that re-pose fingers and limbs to a pose they already hold could skip the work.

Tests should compare `TransformMatrix` with the old three-product form across random transforms, including non-uniform scale, zero twist and a zero direction. They should check that an absolute `Rotate` on a parent leaves deep descendants at the same positions, directions and twists as before, within a small tolerance. They should also check that accumulating rotations still turn disabled children not at all.